The SSE2 helpers that load and store three packed floats reach the first two floats through a double pointer. The floats are only 4-byte aligned, so this access is misaligned for a double. It should be alignment-correct while staying a single 8-byte move that touches no memory beyond the three floats.

Load3 currently reads the x and y floats with _mm_load_sd through a const double* cast. It fetches z with _mm_load_ss and combines the two with _mm_movelh_ps, so the fourth lane is zero. Store3 mirrors this: _mm_store_sd for the first two floats, then _mm_store_ss of the high half for the third. The problem is the double cast. A float array only promises 4-byte alignment, and treating it as a double claims 8, which a sanitizer or a strict compiler can object to. Building the load or store from two separate float moves would work, but it costs an extra shuffle.

The 64-bit integer moves, _mm_loadl_epi64 and _mm_storel_epi64, take an __m128i pointer and accept unaligned addresses. Casting with _mm_castsi128_ps and _mm_castps_si128 keeps the same 8 bytes moving and the same lane layout, and the third float and the zero lane are handled exactly as before. I'll update the comment to explain why the integer move is used. A test should round-trip three floats at an address that is 4-byte aligned but not 8-byte aligned, check that the fourth lane is zero, and check that neighbouring memory is untouched.